When the listener runs with TLS, an incoming connection counts as a sender the moment it is accepted, before its handshake has finished. With a single sender allowed, a port scanner or a client that speaks plain TCP replaces the real sender. With several allowed, clients that never finish their handshake crowd out the working ones. A connection should become a sender only after its handshake succeeds. Failed or abandoned handshakes should be reported as notices. For secured senders, the From column, the viewer and the connect line should also show the protocol, the cipher and any peer certificate subject.

Today connectionAccepted takes the connection from m_listener and passes it straight to admit. When m_several is off, admit calls closeConnections before it builds the new Link, so the current sender is replaced. With TLS now configured at start, with a TlsContext handed to the listener, the accepted socket may still be handshaking. Nothing waits for the handshake to finish, so any peer that opens the port is a full sender at once. The describe helper also gives only the peer address and port, so the From column can't show whether a sender is encrypted or who it is.

My plan is to hold a connection that is still handshaking in a separate m_handshakes list and connect its secured and handshakeFailed signals to handshakeDone and handshakeFailed. A connection that is not handshaking still goes straight to admit. Both handlers find their connection through a small takeHandshake that moves the owner out of the list and returns null if it is already gone. That null case covers a connection that was evicted or already handled and then emits a late signal. On success I call disconnect(this) on the connection before admit, so the handshake lambdas can't fire again once it is a sender. On failure I emit connectionNotice with the address and the reason, then hand the connection to dispose with this.

Handshakes that never end must not pile up. When the list already holds MostHandshakes entries, I drop the oldest and emit a notice that names its endpoint and the limit. I drop the oldest rather than refuse the newcomer because a real sender that reconnects during a flood should still get through.

I split describe into endpoint, which stays the plain address and port, and describe, which adds the protocol, the cipher and a non-empty peer subject from tlsDetails when the connection reports isSecure. Notices about handshakes use endpoint because no TLS details exist yet.

In admit I replace the closeConnections call with a loop that runs removeLink on the last link until m_links is empty. closeConnections probably reaches further than the links, for example into the pending handshakes, and I need to check that. A sender that has just been secured should replace only the current senders and must not cancel other handshakes that are still in progress. The header needs a declaration for takeHandshake.

Tests should cover these cases:
- In single-sender mode, a client that connects and never completes the handshake leaves the existing sender in place.
- A plain-text client connecting to a TLS port produces the failure notice and no sender.
- Once the limit is passed, the oldest pending handshake is dropped with the notice.
- A completed handshake replaces the sender, and its description carries the protocol, the cipher and the subject when a client certificate is presented.
- A signal arriving for an evicted connection does nothing.